The COM support code currently sits in a top-level `com` namespace. The mail controls live in the game's print code under `gridlark`, even though they are generic COM controls. We want all of this shared COM infrastructure to belong to the platform layer and be reachable only through `platform::com`, so that it sits with the rest of the platform code and stops cluttering the global namespace. Code that uses it will need to compile against the new name, including the Folivex control's GUID and DISPID declarations and its tests. No behaviour should change: the same GUIDs, ProgIDs, DISPIDs and registration results.

This header declares the Folivex control's identifiers: CLSID_Folivex, DIID__DFolivex, DIID__DFolivexEvents, LIBID_FOLIVEXLib, CLSID_FolivexPropPage and IID_IFolivexNative. Each one is an inline constexpr `com::Guid`. The DispId enum uses `com::DispId` as its underlying type. The two ProgID strings don't touch COM types. Once the COM types move under `platform::com`, every one of these spellings stops compiling. The header is included by the registration code, the members and typelib code, and the tests, so it has to be updated as well.

I could open `namespace folivex` with a `using namespace platform::com` directive, or add a `namespace com = platform::com;` alias. Doing that in a header would push the name into every file that includes it, which undercuts the point of the move. So I'll write `platform::com::Guid` and `platform::com::DispId` in full at each use. There are only seven uses here, and the test files I'm touching already use the full name the same way, for example `platform::com::S_OK` and `platform::com::ClassIdFromProgId`. The GUID byte values, the comments, the ProgID strings and the enumerator values all stay as they are. Only the type names change.

The enum's underlying type matters. If `platform::com::DispId` is the same integer type that `com::DispId` was, member lookup and Invoke dispatch behave exactly as before. The relocated mapi_controls code now uses a bare `DispId` inside `platform::com`, which suggests the alias moved without changing. Other files need the same treatment: the registration functions that return `platform::com::S_OK` or `SELFREG_E_TYPELIB`, the code that loads `ServerLibrary`, and the control harness include, which now lives under `tests/pdfwriter/control`. Any remaining `com::` spellings elsewhere in the project still need a search, because each one will break the build.

Nothing needs a new test, because behaviour is meant to be identical. The existing tests are what should pin it down. The registration test should still find the ProgID mapping to `CLSID_Folivex.ToString()`. `ClassIdFromProgId` should still resolve a lowercase ProgID. Unregistering twice should still return S_OK. The type-info test should still match each member's name, DISPID and types, and the interface IID should still equal `DIID__DFolivex`. If all of these build and pass unchanged apart from the qualification, the rename is faithful.